A long-running Oracle query cannot be stopped today. Once a SELECT starts executing or fetching, the user must wait until the server finishes. Cancelling an Oracle query should interrupt it promptly and report a cancellation, not a generic failure, as other connections already allow.

The loader in Api() binds a fixed set of OCI entry points, such as StmtExecute and StmtFetch2, and fails if any of them is missing. It has no way to interrupt a call already running on a service context. The environment is already created THREADED, so OCI allows OCIBreak to be called from another thread to stop the blocked call, which then fails with ORA-01013. Only checking a cancel flag between fetches would not help while StmtExecute itself blocks. So I bind OCIBreak as a required function and add a Break member to TOciApi. A client library without it probably then fails at load with the existing "missing required functions" error.

Alongside this, the connection needs its own error handle for the break. The query's FErr belongs to the query thread, so the break should not use it. The query wraps execute-through-fetch in a cancel run that calls Break, and it checks cancellation after a failed call so ORA-01013 turns into a cancel. Tests against the fake library should pin down several cases: a slow query is stopped, a break arriving before the call has really started is handled, and the break count is right.